The settings dialog hard-codes its export name fields (HTML, TXT, BBCode, CSV, JSON and the workbook names), and the export menus hard-code their items. Every new export format means editing several places by hand, and it is easy to miss one. Both should follow the single description of export formats, so that every labelled format's fields and names appear in the dialog, and a test should guard this.

Right now SettingsDialog builds each name field by hand through addField and addNamePair, with a literal Russian label for each. Separately, a nameFields() helper pairs each field with its OutputNameKey, and kDesignNameCount says the design's six names come first. The main window's addExportItems lists captions by hand as well, and kTextFormatItems and kCopyForumItem find actions by their position in the menu. So adding a format means touching both places, and the menu indices are brittle.

I want to loop over exporter::exportFormats() and keep a vector of NameFields, each holding the row pointer and its music and video line edits. The placement rule follows the table. A format that has a videoLabel gets two design-style rows in the main grid. A format with only musicLabel gets a paired row in the names grid. Workbook-encoded formats are skipped in that loop because their fields go in the Excel group. Rows with an empty musicLabel get no fields at all. Letting the table decide this is better than keeping a parallel list in the dialog. The include moves from ListExport.h to ExportFormats.h.

The test should show the dialog and collect every QLabel text and QLineEdit text. Then, for each row with a musicLabel, it checks that the musicLabel is there, that the videoLabel is there when it is not empty, and that both fallback names appear among the field texts. A missing label or name then shows up with the row's flag attached.